The root unit's factory takes the whole zvcapp application domain as its environment, even though it only needs the shared unit environment. Its entry points should accept that narrower environment, so the root unit does not depend on the app layer and tests can supply a smaller fake.

Today both NewFactory and newFactory in rootunit take a const zvcapp::Domain&. The header includes connector/internal/zvcapp/domain.h for that reason alone. The test's TestDomain derives from zvcapp::Domain, and the setup lambda captures the reference. The unit's contract, with env outliving the factory and setup failures closing what was created in creation order, has nothing app-specific in it. So tying the signature to zvcapp mostly couples the root unit to the layer that probably calls it. I switch both signatures to const unitenv::Env& and replace the include with connector/internal/unitenv/env.h. I leave the ChildrenFunc shape and the child domains (ctrlapiunit, agentctlunit) as they are. I also keep a by-reference parameter rather than a shared_ptr, so the lifetime rule in the comment still holds.

Several other places have to change with it. The definitions in the implementation need the new parameter type. TestDomain now derives from unitenv::Env. Each caller passing a zvcapp::Domain still needs a look: it should keep compiling if zvcapp::Domain is or converts to a unitenv::Env, but I haven't confirmed that. The setup body has to use only members that unitenv::Env offers, such as the metrics config the test sets. Existing factory tests should keep passing unchanged through the fake environment.